When a database is opened, a damaged or unreadable property stream only fires the base-wide error event. The caller learns that something failed but not which item failed or why. Each item should keep its own property failure: the stream, the reason and a code. A walk over the base should then report that failure for the item it belongs to, so tools can tell which documents are bad.

Right now `TKVDBaseDocument::Attach` calls `FOwner->RaiseError(kvdb::kDamagedStream)` when the access list fails to load. Damaged property streams also end up as a single base-level error code. The tools test only counts `kDamagedStream` events through `FOnError`, so it can't tell which item was damaged. A newer version that this reader does not know, on item 4, isn't checked at all. I'll have `LoadProperties` reset and record the first failure on the document, with the stream name, the reason and the code (the storage result, `kDamagedStream` or `kNewerVersion`). Loading still goes on, and the record keeps whatever fields were decoded. A walk then raises that failure for the item. The access list keeps its own load result, which `Damaged()` reports. On local bases rights aren't checked, so a damaged list stops nothing there.

The tools test should stop counting events. Instead it should check each item's `PropertyFailure()` code: zero for the sound items, `kNewerVersion` for item 4 and `kDamagedStream` for item 6. The existing field checks stay as they are. Tests elsewhere that rely on `FOnError` or `TakeLastError` probably need updating too.